The subject-mask helper in the image cut-out code is currently public, although it looks like an internal step of `detourer`. It should become private to this file, with its contract documented, so no other code comes to depend on it. Cut-out behaviour must stay exactly the same.

Today `masqueDuSujet` sits just after the anonymous namespace closes, so it has external linkage and is probably declared in the header this file includes first. It returns a null QImage for a null input. Otherwise it tries the image's own alpha and falls back to `sansAlpha`, which gives an empty mat when the learned mask fails `aLaMesure`. It then converts a non-empty mask with `versQImage`. I'll close the namespace after this function instead, so it joins `sansAlpha` and the other helpers as file-local. I'll also add a comment stating the contract: a full-size Grayscale8 mask with 255 on the subject, or a null image when nothing convincing stands out.

I also drop the include of that header. I need to search the project for other callers of `masqueDuSujet` and remove its declaration from the header. I also need to confirm `detourer` is still declared wherever its callers look, probably through another header. The function body does not change, so a test should only pin down that `detourer` gives the same results, and that the build links with no outside reference to the helper.